When `suivi` finds no events left in SYM_DATA for a sending, it just says they were "never created, or already purged". That hides the common case: the sending created events, they were loaded, and SymmetricDS purged them. The final line also lumps events that will never reach the node in with the rest. Non-routed events sitting beyond the last gap are not counted separately either.

The command should use the sending journal to say how many events were created. It should state clearly when they have been purged, and say how many will never arrive. Text output and JSON output should give the same verdict.

Today CmdSuivi reads the counts for the node and range through DataMod->SuiviEnvoi, possibly over the disjoint ranges that JournalEnvois::PlagesDisjointes builds from the journal. PrintSuivi then writes a fixed closing sentence. When Total is 0 that sentence is "Aucun dans SYM_DATA : jamais créés, ou déjà purgés". Otherwise it picks between Termine() and "N événements encore en route". SuiviJson gives the raw counts but no verdict. Neither output can tell a purged sending from one that never created anything, because the count that was created is never read. That count lives in the journal entries (Evenements, PremierDataId, DernierDataId).

So CmdSuivi has to compute a created count before it reads SYM_DATA. I start from the journal entries already selected as envois. When the user gave an explicit range (plageDonnee), I also scan JournalEnvois::Lire() for entries with the same base key (JournalEnvois::CleBase), the same node and exactly that DATA_ID range. Entries can repeat the same range, so I dedupe on the (first, last) pair with a QSet and sum Evenements. I keep -1 as "unknown" for a range that no entry covers. The first entry with a range lifts it to 0 through std::max before adding. That keeps a genuine zero apart from "no information". Entries without a range are skipped.

I want one verdict string for both outputs, so the wording lives in a shared VerdictSuivi(suivi, crees) next to TSuiviEnvoi. CmdSuivi passes crees to both PrintSuivi and SuiviJson. The alternative is building the text separately in PrintSuivi and the JSON path, and the two would drift. The follow-up panel wants the same sentences too. Its test already expects "Plus rien ne changera : 9 chargés, 1 en erreur." and the purge message. So the wording belongs in the shared model code, not in this file.

The verdict covers several cases. When Total is 0 and crees > 0, it says the N events were purged and that their arrival must be checked on the node. When Total is 0 and crees is unknown or zero, it keeps the "never created or purged" ambiguity. It says they are still on the way if not Termine(). When everything is finished, it reports all loaded, or loaded and errors. It adds how many will never arrive, split into never routed (HorsTrous) and routed with no batch for the node (RoutesAilleurs). When crees exceeds Total, it appends how many of the created events are gone from SYM_DATA.

The TSuiviEnvoi model gains AuDelaDesTrous, for non-routed events past the last gap that the router should pick up later. It also gains a NArriverontPas() helper. EnCours() must count AuDelaDesTrous as still on the way, and Ajoute must sum it when ranges are merged. The text output prints the new line only when that count is positive. The JSON gains au_dela_des_trous, n_arriveront_pas, crees (null when unknown) and verdict.

Tests should pin a few cases. A journal entry whose events are all purged must produce the purged message with the journal's count. A fully loaded sending must report loaded, and must never say "0 chargés" for a purge. A finished sending with errors must yield "Plus rien ne changera : X chargés, Y en erreur.", with the final period present. When no journal entry exists for the range, crees must come out as null in the JSON.